A restore of a Rotavex unit, whether called directly or run by the watchdog once a cut link is back, re-sends the motor state, waits 50 ms, then re-sends the last nonzero speed. A speed the user sends inside that pause can be overwritten by the older speed the restore puts back, so the unit quietly ends up at a speed nobody asked for last. A restore should never undo a later command. A speed above 0 sent meanwhile should stand, even one not yet answered. A 0 % gives way to the last nonzero speed. A yoked unit should end at whatever speed its leader took meanwhile.

Today RestoreState puts the link back at its working rate, re-sends the motor state, pauses, and sends a speed. SetMotorSpeed runs its Query first and only then settles and calls KeepSpeed. So a speed that has been written but not yet answered is invisible to anything reading the kept speed. Nothing orders the restore's speed against speeds sent by other callers in the meantime. The restore can write a value that was current before the pause after the user's newer one has gone out, and the unit keeps the restore's value. GetMotorSpeed has the same weakness: a read-back asked before a speed went out can come back after it and be kept over it.

My plan is to order speed sends under one lock, sendOrder_. SetMotorSpeed will count itself as on its way before it queries and record the last speed sent. After the answer it settles and keeps the result under the same lock, then wakes anyone waiting. SendMotorSpeed will record its send under that lock. The state setters will store motorState_ under that lock too, so a restore from then on sends the new state. GetMotorSpeed will note the send count when it asks, and drop its reading if a speed went out since. The restore will decide its speed only at the moment it writes it. It will wait for a speed still on its way, but only up to kRestoreSpeedWaitMs, a bound far beyond any command's own wait, so that only a lost outcome ends that wait.

I could instead hold a lock across the whole restore, including its pause. That would block the user's command and the yoke for the full 50 ms and more. I could also abandon the restore whenever any command arrives, but then a 0 % sent meanwhile would not give way to the last nonzero speed, and the documented behaviour says it should. Ordering only the speed decision keeps the pause free for callers.

The edge cases drive the test rows. A speed of 30 or 100 sent meanwhile stands. A speed of 80 still unanswered stands; the test holds the emulator's answer until the restore is done, so the restore must not depend on that answer to finish. A 0 % gives way to the earlier 50. The watchdog path behaves like a direct call. For a yoked unit, the restore sends its leader's held speed, 0 included, so a leader change to 0 or 30 during the pause is what the follower ends at. The header comment has to say the speed is taken "as it stands when the speed is written".

For the tests, Rotavex needs a restore hook for testing with a point where the speed is due and a done point. A RestoreGate helper blocks at the first point until opened and counts both points. It opens itself in its destructor, so a failing assertion cannot hang the test. The thread running a direct restore must be declared before the gate, so the gate lets the restore go before that thread is joined. The test asserts the state reached the unit before the pause, places the speed, opens the gate, and waits for done. It then checks that a Ping is answered before reading the emulated motor, since that shows everything written earlier was handled.

The read-back panel test also needs the gate. There, the slider step to 100 % lands inside the restore's pause, 100 % is checked before the gate opens, and again once the restore ends and a Ping is answered.